Today any HTTPS server whose certificate neither the system nor the build vouches for is trusted on first use, and that includes the service itself. It should not be: the service must present a certificate that something vouches for. Only a main address configured on a different host and port should be allowed first-use trust. Separately, when a page from some other site fails to load, the till shows the service's error text and keeps retrying, which traps the cashier. Such failures should be named plainly, should not retry on their own, and should offer a way back to the main address.

Right now the window builds the page's TrustingNetworkManager inline in the call to setNetworkAccessManager and keeps no handle on it. The print and report managers are also built with only the trusted-hosts file and the trusted certificates. Each of them takes whatever certificate a host shows first and records it, so the service's own address is treated like any other host. On the failure side, on_page_request_finished turns every unreachable reply into networkProblem text, whichever site it came from. showErrorPage then always draws the error page with the retry interval and starts retryTimer. A broken link to a third-party site therefore reads as the service being down, and the till keeps waiting for it to come back.

The trust rule belongs in the manager: it gets a single "host:port" that may be trusted on first use, empty meaning none. MainWindow has to decide which host that is, because only it knows both addresses. It has serviceOrigins, whose first entry is the service and whose second is startup.mainUrl. I want the main address's host and port only when its scheme is https and the result differs from the service's; otherwise the value is empty. I could instead pass both URLs into the manager and let it work this out. But the manager is used for reports and printing too, and one plain setting is easier to reason about. So I keep a pageManager pointer, typed as TrustingNetworkManager so the setter is reachable, and retype printManager the same way. The header comment notes that the page owns pageManager.

Ordering matters. The page manager is created before serviceOrigins exists, so I set its first-use host right after serviceOrigins is filled. That still comes before the main frame's setUrl, which starts the first load. The print manager is created later and gets the same value. The report manager gets no first-use host at all. Reports come from the service, and the service never gets first-use trust, so that is consistent. Some edge cases give an empty value: a main URL over plain http, and a main URL on the service's own host and port. I should check that TrustedHosts::hostPort fills in the default port, so that an address with an explicit port and one without compare equal.

For failures, JSConnector::isFromOrigins(reply->url(), serviceOrigins) decides the case. Service pages keep networkProblem. Other pages get a short "Stranica %1 nije dostupna (%2)" message with the host and networkReason. I need to confirm that networkReason is reachable from here with that signature. showErrorPage makes the same origin check on loadingUrl. For the service it keeps retrying as now. For anything else it passes zero seconds and a main address to go back to, so I keep mainAddress as a member and load it through that member. errorPageHtml needs to take that extra argument and render a link instead of a countdown. That still needs doing in the error-page helper.

The manager itself must skip the recorded certificate in createRequest for any host that is not the first-use host. In on_ssl_errors it must refuse such a host with a readable reason and record nothing. The header comment describing the trust rule has to change to match.

Tests need to pin down several things. certificateTrustedOnFirstUse should move onto a main address served by its own untrusted server, with reports still fetched from the service. A data-driven case should show that the service's address, and a main address equal to it, are refused without anything being written to the trusted-hosts file. Another case should show that a failing foreign page names its host, starts no retry, and offers a way back to the main address.